The quote session accepts login, commodity-details and subscription answers whenever the server sends them. The server may send any of these unasked, at any rate, and the session cannot tell them from real replies. An unasked details answer grows the store every time it arrives. An unasked login or subscription answer can end a start-up wait that belongs to a different step, so start-up may report the wrong outcome. The session should accept each of these answers only while it is waiting for that kind, and only once. It should ignore the rest with a log line that cannot flood the log.

Today Init sends ReqLogin and then waits on the shared result. It then sends ReqQryCommodityDetail and waits on the same result again. Subscribe does the same for ReqSubscribe. As far as I can tell, the callbacks (OnQryCommodityDetailRsp, OnSubscribeRsp and the login response) act on any answer that arrives and feed the shared result. Nothing ties an answer to the request it replies to. A stray details answer appends to the store, and a stray login answer can satisfy the wait that the details query is blocked in.

My fix is to give the session one field that records which answer it is waiting for. I'll add an Awaited enum with kNothing, kLogin, kCommodityDetails and kSubscription, stored in an atomic, because the callbacks run on the library's thread. Init and Subscribe set it with Await right before each request. That ordering matters: if I set it after the request, a fast answer could arrive first and be dropped. Each callback calls a private TakeAwaited, which checks for its own kind and resets the field to kNothing in the same step, so a duplicate answer is rejected. I'd rather use a compare-exchange there than a separate load and store. I considered matching on request IDs instead, but every request uses kRequestId, so IDs would not tell the answers apart. Rejected answers get logged through one LogThrottle per kind, so a flood from the server cannot flood the log.

Tests that call the callbacks directly will now be rejected, so they need to declare what they are waiting for first. That covers the Fill helper, the window tests that call OnQryCommodityDetailRsp or OnSubscribeRsp, and the demo main that seeds the store. I'm also adding a store index (index_) and VisitStore at the same time, so that callers can walk a store with millions of contracts under the lock without copying it. The visit callback must not call back into the session, because that would try to take the store lock again.

The tests should show four things. An unasked details answer leaves the store unchanged. A second details answer after the awaited one is ignored. A login answer that arrives while the session waits for details does not end that wait. And the normal sequence of Await followed by the answer still fills the store and completes the wait.